Parsing of plain decimal digits is duplicated. The code that finds the end of an account block in a server message has its own digit check and field reader. Other places that read integers from JSON strings each carry their own loop with slightly different rules about empty text, signs and overflow. The block-time reading should use the same shared digit handling as the rest of the project. That gives one definition of "only digits" and one place to fix. Accepted and rejected dates and times must stay exactly as they are now.

Today `chwila_z` reads the date and time fields of a 19-character candidate through a local `cyfry_w`, which walks the given span, calls the local `cyfra` on each character and returns the value as `int`, or -1 as soon as a non-digit appears. The caller collects year, month and day (in either `YYYY-MM-DD` or `DD.MM.YYYY` order) and hour, minute and second. It then rejects the candidate if any of them is negative, or if the hour is above 23 or the minute or second above 59. After that it builds a `year_month_day` and checks `ok()`. `koniec_blokady_z_komunikatu` also uses `cyfra` to skip windows that have a digit directly before or after them.

The same kind of digit loop is written out again in the JSON reading code, in a plain-digit version and in a signed, overflow-checked version. I am moving both into a shared unit with a digit predicate, an unsigned reader taking an upper bound, and a signed reader. This file should then use that unit too, not keep a third copy. The -1 sentinel is also worth getting rid of. It works only because no valid field is negative, and it forces the `< 0` checks to sit next to the range checks.

I keep a small helper, `pole`, that takes the substring at `od` of length `ile` and passes it to the shared reader with a bound of 9999. Four digits can never exceed that, so the bound never rejects a real field; it is only there because the shared reader wants one. The helper returns `std::optional<long long>`, so the variables become optionals. The validity test changes to "missing, or out of range": `!r`, `!mies` and so on, with `*godz > 23`, `*min > 59` and `*sek > 59` checked only after the presence test. Building the date needs explicit casts from `long long` to `int` for the year and `unsigned` for month and day. The duration constructors take the dereferenced values directly. The boundary check in the search loop switches to the shared `cyfra`.

The edge cases are about the shared reader matching the old rules exactly. It must reject any non-digit, including a leading `+` or `-`. The signed reader is separate, but I still need to confirm that the unsigned one does not allow a sign, or " +1:00" could slip through as a field. The slices here always have their full length because the candidate is always 19 characters, so empty input cannot occur. The JSON caller drops its own `empty()` check, so the shared reader probably treats empty text as "nothing", and I should make sure it does. Leading zeros like "09" must still parse. Invalid calendar dates such as 31 February are still caught by `data.ok()`, which is unchanged.

Beyond this file, the two JSON readers switch to the shared functions. The plain one keeps its 18-character limit and passes the `long long` maximum as the bound. The other replaces `liczba_ze_znakiem` with the shared signed reader. Every user needs the new header included, and the build needs the new source compiled in; that still needs a look.

Tests should pin down that both date orders still parse to the same instants, and that a letter or sign inside any field rejects the candidate. They should check that 24:00:00, 23:60:00 and 23:59:60 are rejected, that 2023-02-29 is rejected while 2024-02-29 is accepted, and that a window with a digit right before or after it is skipped. The shared reader deserves its own tests: the bound applied inclusively, empty and signed input rejected, and overflow handled without wrapping.